The animation draws every member along the static cubic through its end displacements, even when the frames already carry the actual motion at points inside each member. The cubic is only correct at the ends, so a vibrating member's real deflected shape between its nodes is lost. When the frames know the motion inside a member, each member should be drawn through those interior displacements at their even spacing along it. Frames without that interior data should keep today's cubic drawing.

Right now Animation::Draw gets the frame's node displacements into scratch_ and hands them to DrawDisplacedStructure with the animation's magnification. That call draws every element as the cubic/linear interpolation of its end values, which the existing test counts as 21 points per element. Frame sources that hold per-member station histories or member mode shapes know more than the ends do. They report it through StationsPerMember and StationTranslations, and Draw ignores both.

I branch on StationsPerMember() > 0. When there are stations, a private DrawThroughStations walks the elements. It starts a line with a dot at the displaced first node and adds one point per station, then ends at the displaced second node. Station i sits at el.Length*(i+1)/(count+1) along the member's local x axis, which is RotMatrix[0] added to the first node's coordinate. Its translation is scaled by Magnification. I use straight segments through the stations and no spline. The stations carry the true interior shape, so adding a curve would make up motion the frames don't have. An element whose end node is negative or past the end of the displacement vector is skipped rather than indexed. I keep a stations_ buffer as a member so each frame doesn't allocate. The header needs <array> and <vector>, and its comment should describe both modes.

The existing test changes to expect StationsPerMember()+2 items per element. Its first and last items must still be the displaced nodes. A new test pins down the geometry: one 300-long member, mode-shape frames with member shapes of 0.3 and 0.8 in y, magnification 10, at the frame where the sine is 1. It expects exactly four points at (0,0,0), (100,3,0), (200,8,0) and (300,10,0).